The committed-replay playback tests only check the final match result for the demo recording. The arcade and versus recordings are checked only for playing without divergence, so a replay could end with the wrong winner, or not reach a result at all, and still pass. Every committed recording should be held to its exact ending result line. Each one is decided by a single round.

Today expect_committed_replay_plays checks the exit code, the absence of "replay diverged", the "Replaying" banner, and that nothing gets recorded during playback. Only for demo.ini does it also count occurrences of the prefix "mode [4] reqwins[0] p1[" and expect exactly one. That prefix stops before the score, so it does not even check who won. arcade.ini and versus.ini get no result check. A replay that desyncs in a way the divergence detector misses could still end with a different outcome and go unnoticed.

I'll map each recording name to the full result line it should end with, including the p1/p2 scores and trailing newline. Arcade is mode 1, versus is mode 2, and anything else falls back to the demo's mode 4. In every case p1 is 0 and p2 is 1. A plain helper next to committed_replay keeps that table in one place, which is better than stacking more name checks inside the assertion function. The assertion then requires exactly one occurrence for every recording and streams the name on failure so the failing file is obvious. The fallback means a newly committed replay with a different mode fails loudly instead of passing silently. Matching the newline requires the result line to end right after "p2[1]".